The fill tool still reaches into the whole canvas object to get the layer edits it fills into. Like the other tools, it should ask only for the document part it needs, through the shared tool accessors. That way the tool no longer depends on the canvas header, and it keeps working when no view is open.

Right now MFillTool::mousePressEvent does its own null check: it calls MTools::canvas() and, if that is non-null, hands canvas()->layerEdits() to m_engine->setEdits, otherwise nullptr. That is the only reason the file includes mcanvas.h. The base class now has MTool::edits(), which makes the same canvas lookup and returns null when there is no view. So setEdits(edits()) does exactly what the inline ternary did, and the fill tool becomes one more tool that no longer touches MCanvas directly. The engine still gets nullptr with no canvas, so the existing no-view path stays as it is, assuming the engine already copes with null edits.

Once the include goes, I need to check that nothing else in this file still uses MCanvas members. If something does, the compiler will flag it. A test should confirm that a fill click with no open view doesn't crash and that a normal fill still lands on the current layer edits.